Three JSON builders in this order-export code are laid out differently from how the project's formatter lays them out: the "options" entry in lineItemJson, the "activities" entry in orderJson, and the initializer returned by billingInfo. Every run of the formatter therefore rewrites these spots, which adds noise to unrelated changes and can trip a format check. Bring these blocks into the formatter's canonical layout. The JSON they produce must stay exactly the same: same keys, same values, same order.

lineItemJson and orderJson each hold a nested Json::array of option or activity objects. Right now the key string ("options", "activities") sits alone on its line, and the array starts on the next line with a deeper indent. billingInfo returns a braced list of eight key/value pairs, one per line, lined up after `return {`. None of this is wrong for the output. It just isn't what the formatter settles on, so the file never stays clean after formatting.

The fix is whitespace only. The key and the start of the Json::array share a line, and the second element is aligned under the first. billingInfo's initializer opens on its own line after `return {`, and the pairs are packed two per line in aligned columns. I'm following what the formatter produces rather than choosing a layout by hand. I considered fencing these blocks with formatter-off comments to keep the one-pair-per-line look in billingInfo, but that adds clutter and puts these spots outside the tool for good. Taking its output is simpler. The content stays fixed: the strings "Séance", "Formule", "ORDER_PLACED", "ORDER_PAID", the transaction id "pi_3Q5mTgKx81ZbR0aP1c7Vd2Eh", the "VISA" method, and every value expression all remain.

The edge case to watch is accidental meaning changes while reflowing nested braces. Moving a brace could turn a Json object into an array, or the reverse, so I'll recheck the brace depth in each spot. Other files may get similar reformatting, and that is probably worth doing in the same pass. For testing, any existing snapshot or golden comparison of the generated order JSON should pass unchanged. Rerunning the formatter on this file should then report no further edits.